The plughost command-line tool can validate, bench, render and run the demo, but it has no way to look at a plug-in's editor. Users want to open a plug-in's editor live, or render it to a PNG file (optionally for a chosen program) for screenshots and checks without a full DAW.

Today main in plughost compares the first argument against each known command and forwards argc and argv to the matching runner: runValidate, runBench, runRender, runDemo. Anything else prints "unknown command" with kUsage and returns 2. So "editor" currently falls through to that error. The fix follows the same pattern: declare a runEditor(argc, argv) in the shared commands header next to the other runners, dispatch "editor" to it in main, and add a usage line "editor PLUGIN [--png FILE] [--program N]" so the help text stays the one place that lists every command. I keep option parsing inside the runner, as the other commands do, instead of adding a separate entry point.

The runner itself, which loads the plug-in through the shared loader, opens a window or draws to a PNG, and probably needs a build entry, still has to be written. Tests should check that "editor" reaches the runner and no longer hits the unknown-command path, that the usage text includes the new line, and that --png writes a file.